The psd command's messages to the terminal are hard-coded English built with printf-style formatting. Other commands such as hvsr and compress are being moved onto the program's translatable message codes, so the same errors and summaries appear in the user's chosen language. For psd this covers settings and --records errors, the "no records" and "no record chosen" cases, the per-record labels, the "stopped" notice and the closing summary. Until that happens, psd stays English-only and reads differently from its siblings. The wording and exit statuses should stay as they are, and the JSON output and the written file paths must not change.

Today RegisterPsd reports everything through ErrPrintf with literal English format strings. There are the settings check and the --records parse failure, each with a "psd:" prefix and a why-string. There is the two-way text for an empty selection, which depends on whether count is zero. There are the run report's Errors, the "stopped; the days not finished are not written" notice, and a long summary of computed, kept, skipped, written and unchanged counts. The labels passed to RunPsd are also built by concatenating "record N (Station)". None of this goes through the language layer, and the other commands are being moved off that pattern.

I want to use the shared helpers. ErrReason(command, text) fits the places where a free-text reason already exists, such as the why-strings from CheckPsdSettings and ParseRecordSelection and the report errors. For those the prefix stays the command name, or "psd: --records", and only the reason is passed through Say. Fixed sentences become ErrLine calls with TCode constants. kCliProjectHasNoRecords is shared with hvsr and takes the command name as an argument. kCliNoRecordChosen, kCliPsdStopped and kCliPsdSummary are for psd's own wording. I could keep one ErrPrintf with a ternary, but translators need whole sentences, so I split the empty-selection branch into two ErrLine calls. The status codes stay the same: 2 for bad settings or records, 1 for the empty selection.

The record label is more delicate because it goes into RunPsd, which probably shows it in progress or error text. I build it from Told(kCliScanRecord, {index}) and append " (Station)" myself, whereas hvsr now puts the station inside the argument it passes to Told. That way the translated word "record" carries the number and the station stays verbatim. The summary's numeric fields become std::to_string arguments. Computed, Kept and Skipped are wide integers that ErrPrintf used to cast to long long, and to_string handles them directly.

Some things must stay untouched: stdout for the written file paths, the JSON document, and the final status expression. The TCode entries and their English and other-language texts have to exist in the message table, and I still need to check that their English matches the old strings. Tests should pin the English stderr text for the no-records case, the no-selection case, the stopped case and the summary line. They should also check that a --records error keeps the "psd: --records:" prefix and that exit statuses are unchanged.